When a project is being shared to other devices on the local network, its row in the project list gives no sign of it. Users cannot tell at a glance which projects are reachable from a phone or tablet. They also cannot tell whether the network addresses actually answer. The row should carry a small mark while device preview is on. Its colour should say whether the check is still running, whether every address answers, or whether something is wrong. A tooltip should say the same in words, with the count of answering addresses. When device preview is off, the row should look as it does now.

The row display rules take a ProjectRowContext and build a ProjectRowDisplay with the border, action bar, folder-missing footer, git tooltip and env badge. Nothing in them knows about device preview. I plan to add two inputs to the context: whether device preview is active for the project, and an optional health summary. The summary carries isChecking, available and total, and has checking() and result(available, total) constructors. I will add three outputs to the display: whether the mark shows, its colour (red, secondary or green), and a tooltip. The rule stays a pure function so the row widget only paints what it is given. The alternative is working the colour out inside the painter, but the existing rules already keep that kind of decision out of the widget, and a pure function is easy to test.

The cases need care. When preview is off there is no mark, whatever health says. When preview is on but no health has been published yet, the mark is red and the tooltip says the addresses are being checked. When a check is running, the colour is secondary with the same tooltip. A result with zero addresses is red and reads "No local URL". If every address answers the mark is green, and the tooltip gives "N of N". If only some answer, or none, the mark is red with "Only X of Y". All the text comes from L10n keys, so the keys still need adding to the string tables.

The test is data-driven and packs shown, colour and tooltip into one string per row. One mismatch then shows every field at once. Since std::optional of the summary is a column type, it needs Q_DECLARE_METATYPE. The table covers off, no health, checking, zero addresses, all answering, some answering and none answering. It runs under the en_US locale, so the exact texts can be compared.